The heading printed above a drawn route always uses plural nouns, so a route with a single station reads "1 stations" (and likewise "1 signals", "1 slowdowns", "1 tunnels"). The heading should use the singular whenever a count is exactly one and the plural otherwise, so that it reads as correct English.

Today `header()` builds the line beneath the title by gluing each count to a fixed plural word: stations_, signals_, slowdowns_ and tunnels_ are each followed by "stations", "signals", and so on. Nothing looks at the number, which is why a single-station route reads "1 stations". The fix lives in one place. I'll add a small static helper that joins the number, a space, and the noun, and appends an "s" unless the count is 1. Zero keeps the plural ("0 signals"), which is right in English. All four nouns have regular plurals, so a single rule covers them and I don't need a lookup table.

The tests compare heading text, so they need updating. The all-zero-station case in the Piano test now expects "1 station,". I'll also make the hand-built StationsAndLength check stricter. It should match the whole prefix "route 2.0 km, 1 station, 0 signals, 0 slowdowns, 0 tunnels". That way the test locks in both the singular for one and the plural for zero. Any other test that matches heading text probably needs a look too.